The combobox column in a browse accepts a buffer length, and so does the get-combobox itself, but the value does nothing. The column copies its bufferLength into a member slot on the box, and the entry field never sees it, so the user can type any number of letters into a combobox cell. Code that sets bufferLength directly on the box gets the same result. The entry part should take at most that many letters, whether the length is set before or after the widget exists. Assigning a non-number should be ignored.

Right now XbpGetCombobox keeps bufferLength as a plain member slot, and XbpComboboxColumn::createXbp writes the column's value into it when that value is a number. Nothing reads that slot back to limit the line edit, so the limit is stored and then dropped. rt::ui::ComboBox has no way to set a maximum length on its entry, so I'm adding setEntryMaxLength there, clamped to the range QLineEdit accepts. On the box I'm replacing the slot with a real rt::Value member and giving it a getter and setter. I'm also adding a "bufferLength" accessor to the class description, so script code that assigns o:bufferLength goes through the setter and no longer just writes a slot.

The length can arrive before the widget is created, which is exactly what createXbp does: it sets the length and then calls createNow. So the setter applies the limit only when isCreated() is true, and an override of applyConfig applies the stored value after the base class has configured the widget. Re-creating the widget then keeps the limit. With both paths in place, createXbp can call setBufferLength unconditionally, because the setter returns early on anything that isn't a number. The value has to be turned into an int safely. I'm capping it at 32767 and flooring negatives to 0, then truncating, so a huge or negative number never overflows the cast.

I'm removing the bufferLength entry from the members macro in the header, so any other code that reaches M::bufferLength on this class probably needs a look. A test should pin down four things. A combobox column whose buffer length is set limits typing to that many letters. Setting the length after creation takes effect right away. A non-numeric assignment leaves the earlier value alone. Reading bufferLength returns what was set.